The installer copies every archive member by following its bytes while they inflate, even tiny files. For small members this streaming adds overhead for nothing. Small members should wait until they are fully inflated and be copied in one call, while large members keep streaming.

Right now stageMember waits on the package with reader->awaitMember(index, timeoutMs, false) for every member. The copy then tracks the bytes as they are inflated. That makes sense for a big file, because copying overlaps with inflation. For a small file it probably just adds repeated waits and partial writes where a single write would do. The third argument of awaitMember already seems to choose between following partial output and waiting for the whole member. So I only need to pick it per member from reader->files[index].size, compared against a size threshold.

I'll add a class constant for the threshold next to kEarlyFlushBytes, set to 1 MiB. A member counts as whole when its size is strictly below that, so a member of exactly that size still streams. I need to check that the copy code after the wait handles a fully ready member correctly, probably as one read and write. A test should cover sizes just under and exactly at the threshold, plus an empty member.